When the main window is brought up by the hot key, the tray, Alt+Tab or a taskbar click, typing and screen readers do not land in the web page. The page also keeps full resources while the window is hidden, minimized or tucked away at a screen edge. It should take the focus on activation and hold back while out of sight.

Right now the shell wires only the resize, move and destroy hooks of the main window to the page. Nothing tells the page when the window gains focus or when it is hidden, minimized or mostly off its monitor. The window is gaining two hooks, one fired after WM_WINDOWPOSCHANGED and one fired on WM_SETFOCUS or activation, plus an out_of_sight() query. In create_main_window I point on_placed at page_->set_out_of_sight(main_->out_of_sight()) and on_focused at page_->focus(). I re-query the state on every placement change instead of tracking show and hide messages myself, because out_of_sight() already covers visibility, minimizing and the docked-at-an-edge case.

One edge case is a page that arrives after the window has already been placed. Its hooks fired with no page there, so attach_page must push the current out-of-sight state right away. Both hooks guard against page_ being null, and on_placed against main_ being null too, since they can fire before attach or during teardown. A test should pin down three things. A page attached to a hidden window starts out of sight. Minimizing and restoring flips the state. Activating the window through any of the routes hands the focus to the page.